The run-control code, and several other parts of the program, find out whether an LE is activated, uses an LFC-2 sensor, or whether the QTH option is on by reaching into the software-settings window and reading its checkboxes. This ties plain start/stop and alarm logic to a shell dialog, and that logic cannot be built or tested without that window. The settings should be readable as simple facts from the state layer, and behave exactly as they do today, including picking up edits the user makes in the window.

Today `RunControl` includes the shell settings header and calls `settings()`, which fetches the `ParamLogicielVB` form and loads it, reading its file, on first use. It then reads widgets directly. `Check1[i]` says whether an LE is activated, used in `Timer16_Timer` and in the six-LE loop of `CommHalOperator_Click`. `Check4[j]` marks an LFC-2 sensor, used in `LectParamStampLE` to decide whether the start text goes to the history. `Check5` holds the QTH option, used in `Timer47_Timer`. Other modules do the same with `Check7`'s check state, where a partially checked box counts as on, and with `Check2`.

I want a small read-only settings interface in the state layer with one query per fact. The shell installs an implementation that still asks the window on every read. I considered copying the values into a plain struct when the window loads or closes. But a copy goes stale while the user edits the window, and it would change when the settings file gets read. Reading through keeps the lazy load and live values exactly as they are now. The sulphur query must keep the "not Unchecked" test rather than `isChecked()`.

Every caller has to switch over: the LE1 window, the runner, the datalog, the tests window, the coefficients screen, the alarm control, the parameter-values screen and the schedule code. Datalog still needs the settings hooks, which move to a windows-layer header. The include of `shell/quit.h` gives way to `windows/ending.h`, and I still need to check that what `RunControl` calls from it still resolves. The indices are `std::size_t` in most loops, so they get an explicit cast to `int`. The installer must run before the first read. What happens if nothing is installed still needs a look.

A test should install a fake reader and check three things. The QTH button stays hidden when the option is off. `CommHalOperator_Click` skips inactive LEs. `LectParamStampLE` leaves out the history line only for a start the LFC-2 rule allows, when that LE has an LFC-2 sensor.